The game-start code refers to sprites, sounds, keys and facing directions by bare numbers: 387 for the click, 382 for the time-match track, 377 and 378 for the two play tracks, 322 for the title picture, -1 for "any key", and 6 for facing right. Nobody reading these calls can tell what they mean without cross-checking the resource tables by hand, and a renumbering of the catalogue would silently break them. The calls should name what they use, behave exactly as they do now, and stay tied to the single list of catalogue numbers the loader and the asset generator follow.

Right now NewGame sets the volume of sound 387. ShowTitleWhileLoading breaks out when KeyDown(-1) is true. StartMapMusic either plays 382 for a time match or plays 377 + RandomUpTo(1) and raises both 377 and 378. DrawTitleFrame scales, turns and draws sprite 322. MapStart sets P().facing and LastSide to 6. In the sounds pack generator these numbers line up with the click, the time-match track and the forest and caves tracks. The loader is moving to catalogue rows that live in content/catalogue.h. The player-frame code is switching to Spr::Figure and Facing::Left/Right/Down. So this file should use the same names: Snd::Click, Snd::MusicTimeMatch, Snd::MusicForest, Snd::MusicCaves, Spr::TitlePicture, Key::Any and Facing::Right.

The one place that is more than a rename is the random track pick. The code adds RandomUpTo(1) to a base number, so it depends on the two play tracks sitting side by side. I could replace it with a branch or a two-element table. But keeping the arithmetic and adding a static_assert that Snd::MusicCaves == Snd::MusicForest + 1 keeps the behaviour exactly the same. It also turns the hidden adjacency into a compile-time check, so a future reordering of the catalogue fails the build instead of playing the wrong track. A short comment should say why the sum works.

These names must be plain integers, or at least convert to the ints that PlaySoundFx, SetSoundVolume, the sprite calls and KeyDown take. P().facing and LastSide are compared against Facing values elsewhere, so Facing needs the same int representation. If Facing were a scoped enum, facing and LastSide would need the matching type. I still need to check what the header defines. Key::Any has to equal -1 for KeyDown to keep its "any key" meaning. Other files that still use 6, 4, 2 or raw sprite numbers should be converted in the same sweep so the names don't end up half applied.

A test should pin the values: Snd::Click is 387, MusicTimeMatch is 382, MusicForest and MusicCaves are 377 and 378, Spr::TitlePicture is 322, Key::Any is -1, and Facing::Right is 6. With that, the change in this file is a proven no-op. The static_assert covers the adjacency at build time, and a run through the title screen and map start should look and sound the same as before.